On Windows, the run's messages on standard output come out wrong. Names and other text inside the program are UTF-8, and a console shows any non-ASCII character in them as garbage unless its code page happens to match. Messages should show as the characters they stand for on a Windows console, and everywhere else they should go out byte for byte, with CR LF line ends on Windows. A failed write must still be remembered as the first output error. Printing a message, such as a progress update from the frame loop, should not allocate memory.

Today `say` prints with `vfprintf` to a `messages` stream that is `stdout`, or `stderr` after `sendMessagesToStandardError`, then flushes. `tell` uses `printf` and `fflush`. Both keep the first `errno`, or `EIO`, in `firstOutputError`. Going through the C stream leaves the console to read the UTF-8 bytes in its own code page, and that is where the garbage comes from. Only a platform routine can fix this: it can see that the handle is a console and write UTF-16 with `WriteConsoleW`. So this file has to hand the platform layer one finished piece of text and a length, and take back an error code, instead of a format string.

That means the message is formatted here first. I format into a 2048-byte array on the stack so the common case allocates nothing. When `vsnprintf` reports `n` at or beyond that size, I start the argument list again and format into a `std::string` of `n + 1` bytes. A negative or zero `n` writes nothing and records no error. The `FILE*` becomes a flag. When it is set, the text goes to the standard-error writer, which probably already serves the progress line; that path still needs a look to see what it reports. `tell` just joins key, `=`, value and a newline and writes them the same way. `<cerrno>` is no longer needed here, because the error code now comes back from the platform call. On POSIX that call keeps the old stdio behaviour, now with `fwrite` and `fflush`, returning `errno` or `EIO`.

Tests should check three things. First, a message longer than 2048 bytes comes out whole. Second, a non-ASCII name reads correctly on a Windows console, and redirected output on Windows gets CR LF line ends. Third, a failing standard output, such as a full disk or a closed pipe, leaves the first error in `standardOutputError()` and later errors do not replace it.